The test for interrupted commits checks every way of reading a file. It makes sure each one finishes a pending atomic write before returning bytes. It does not yet cover the plain file reader in the io namespace. That reader should be held to the same guarantee, so that a half-finished commit is never read.

The test EveryWayOfReadingFinishesAnInterruptedCommitFirst walks a table of named readers: a raw read into a buffer, kvr::rt::readFileBytes, SeqFile input, and others. It runs each against a file whose commit was interrupted and expects the committed contents back. kvr::io::FileReader is not in that table. That reader is probably used more now, for example by picture loading, so a regression in its recovery path would go unnoticed. I add an entry that opens the path with FileReader, expects open() to return 0, sizes a string from size(), reads into it, and trims the string to the count that read() returns.

Trimming to the returned count matters. If the reader sized the file before finishing the commit, the length would come out wrong, and the comparison against the expected bytes would catch it rather than hide it. The entry needs FileReader.h included. I don't plan a separate test, because the shared table already gives this reader the same interrupted-commit cases as the other readers.